The built plugin's module tests check that component state is the parameter tree followed by JUCE's tail, and that state survives a save and reload. Nothing checks what a host actually relies on. Choosing a program should apply that factory preset's values and record it as the current preset. When the host saves and restores a session, the preset kind and name and the editor's page state should come back with the parameters, and the program index should follow. Without these checks, a regression in either path would reach users with no test failing.

The module fixture loads the bundle through HostedPlugin and already has a componentState helper. The existing state test reads the component state as XML with a STATE tag and a version attribute of 1, after leaving off JUCE's trailing bytes. No test selects a program through the host-facing instance. No test takes a full host state, alters the component part, and restores it into a second instance. Those two paths are the ones a DAW exercises when a user picks a preset from its menu or reopens a project.

For program selection I'll call setCurrentProgram(13) and assert getCurrentProgram returns 13. Then I'll check each parameter's display text: style Tube, drive 7.0, punish 2.0, lowcut 90, highcut 8000, mix 100.0. Comparing getText output rather than raw normalized values keeps the expectations readable and independent of each parameter's range mapping. The component state should also record presetKind as "factory" and presetName as "Jukebox Crunch". This pins that picking a program in the host updates the preset the editor shows, not just the values.

For the round trip, the host state wraps the component state as base64 text inside an IComponent element. I'll add a small helper, withComponentState, that parses the host state, swaps that element's text for a new component blob, and writes it back out with copyXmlToBinary. I could instead build a component blob and call some lower-level setter. But going through setStateInformation on the outer instance is the real host path, so the test covers the unwrapping too.

The edited component state sets presetKind to factory, presetName to "Tube Crunch", and a ui attribute holding a small JSON object. It also moves drive's value to 6.0 inside the tree. Loading that into a freshly loaded second instance should give current program 14 and drive text "6.0". That proves the program index is derived from the restored preset name while a tweaked value is still honoured, so the stored values win over the preset's defaults. Then I'll read the state back out, unwrap IComponent, decode base64, and drop the tail. The presetName and the ui string should survive unchanged. The ui string must be compared exactly, because the editor probably parses it and any re-encoding would break that.

A few edge cases are worth noting. The helper assumes the host state parses and has an IComponent child. In this test both come from the plugin itself, so a null there signals a real breakage, not bad input. getChildByAttribute for drive likewise assumes the tree stores drive with an id and a value attribute. The tail length comes from the existing state test's convention. If it ever changes, these tests fail on a null XML at the ASSERT_NE rather than silently passing.

The second instance is loaded at 48000 Hz with a 512 block, with an error string reported if loading fails, so a load failure is diagnosable. The processor-side changes, including user-preset reading and undo for preset loads, have their own tests. Here I only need the module-level behaviour pinned.